Opening a control window from a device window can go wrong. When the device is online, the control-type parameter is read over the bus first. While that read runs, the user can close the calling window or switch to another device. The code then still builds a window name from the stale value and opens a window for the wrong or vanished context. If the world changed during the read, the callback should open nothing. Changing the control type should also close the control windows through the same per-call view of the window handler.

Today CB_CallCtrlWindow takes the DeviceSetupContext from DeviceContextOf(widget). If the device is online, it calls base->ReadBusParameter for kControlTypeParameter with no guard. It then formats the stored value into a window name, loads the window and replaces any listed duplicate through TheWindowHandler(). The bus read lets events run. The frame can be closed, or the active device and setup can change, before the read returns. After that, base, widget->frame() and the formatted value may all be stale.

Other callbacks are moving to WindowCallContext. The motor-calculation waits use call.Transfer and call.Wait and give up when the world changes, and the node-action opener now uses call.Setup() and call.Windows(). I'll do the same here. I build a WindowCallContext from the widget, take the setup from call.Setup(), and wrap the read in call.Transfer. If Transfer reports a change, I return 1 and open nothing. I'm not checking a GwRef on the frame by hand, because that covers only a closed window and misses a device switch. The offline path does no read and runs as before.

In CB_ChangeCtrl, closing the control windows goes through WindowCallContext(widget).Windows() instead of TheWindowHandler(). CB_DvFctParaChange is still called after the windows close. A test should run a read that closes the frame or switches the device during the transfer, then check that no window is loaded or registered and that the callback returns 1. A second test should check that an unchanged online call still opens the window named from the read value.